The configuration editor keeps each value, and whether it is changed or differs from the other column, only in the text and colour of the labels on its two pages. Reading a column back means scraping label text from both pages. An edit made on one page, such as a new sensor type whose default unit and range lie on the other page, does not reach the labels there. None of this can be tested without widgets. The file and device columns, their marks and their download-failure notes should be held in one place that both pages display, so the pages stay consistent and the logic can be tested alone.

Today CConfigPage treats its CLblColor labels as the data. GetValues reads label text into a ConfigurationValues, and CConfigEditor::Values merges both pages' results. SetValues writes text and turns the labels plain. SetChanged and SetPlain set text, tooltip and colour together. CopyRow walks RowLabels on both sides and copies text only where it differs. CompareAll colours each label against its twin on the other side. Label(side, value) finds the label for a member so that the dialogs can take their starting text from it. The look of a value is therefore both its state and the only record of that state.

That causes the trouble. EditSensor loops only over this page's spec_.rows. So when the sensor's defaults for PV unit or range sit on the other page, they are probably never updated there. EditPvUnit has to copy the new unit into every unitIsPvUnit label by hand. A download failure's reason exists only as a tooltip. Nothing here can be checked without building the pages.

I'll put a ConfigEditorModel in the editor. It holds both sides' values, a mark per value (Plain, Changed, Different) and a note per value, and the pages only draw it. Syncing the labels across pages while keeping them as the truth would leave text scraping in place and spread the rules over two widgets. One model owned by CConfigEditor and reached through Model() gives a single source. The page keeps its spec and controls. It gains ShowModel, which runs ShowValue over every line on both sides. A unit beside a range is drawn from &V::pvUnit with that member's own mark. Edits call Model().Edit, CopyRow and CopyAll call Model().Copy with the row's Members, and Edit and CopyRow finish with editor_.ShowModel() so both pages repaint. CompareAll on the page goes away, and the editor calls model_.Compare then ShowModel. MarkDownload becomes model work: SetMark Different with the failed row's reason as the note, Load of the refreshed members, or SetMark Plain. The editor then calls ShowModel after both pages have marked. The dialogs take their starting text from Shown(side, value), not from a label.

There are edge cases to get right. Copy must leave a value that is already equal with its current mark, as the old CopyRow did. The PV unit is worth a careful look. RowLabels used to include the unit label beside a range line, so copying that row also copied the unit shown there. Members returns only line.value, so I need to confirm how the model's Copy treats the PV unit for such a row before relying on it. MarkDownload loads only the written row's members, and rows not reached keep their marks. A failure with no reason gets an empty note.

Other pieces move too. ConfigSide and ConfigMember now come from the model's header, so the Other helper in this file goes. CConfigPage no longer needs CResourceManager. CConfigEditor drops its merging Values for one that returns model_.Values(side), loads the file and the uploaded device into the model, and calls ShowModel in CopyAll and after EndDownload. The carried-from-device step in CopyAll stays after the copy. Callers of the old GetValues, SetValues and CompareAll on the page need checking across the project.

Tests should exercise the model on its own. Load gives plain marks, and Edit marks a value Changed. Copy marks Changed only where values differ and leaves equal ones as they were. Compare marks each value Different or Plain against the other side. SetMark stores the note, and Values returns what was edited. For the page, a sensor change should show its default unit and range on both pages. A failed download row should show the pink colour with its reason as tooltip.